The object group texts are hard-coded in Japanese, so an English interface still shows Japanese. This covers the undo names for moving, changing, adding or deleting several objects, and the "selected" summary in the status area. Both should follow the chosen interface language, like the rest of the editor's texts that are moving to the shared string table. In English, the kind names also need to agree with the count: one sprite, two sprites. The Japanese output should read as it does today.

Today `kindName` returns a fixed Japanese word for each `ObjectKind`, and `verbOf` returns a Japanese particle-and-verb suffix such as "の移動". `groupEditName` joins a kind name (or "オブジェクト" when several kinds are mixed), the verb, and " (N 個)". `selectionText` builds "選択: " and then comma-separated "kind count" items. Every piece is a literal, and the word order is Japanese word order baked into string concatenation. That is why English cannot be produced by simply swapping the words.

I'll look each word up through `text()` with ids from the text id header. For the whole sentence I'll use `formatText` with an `IDS_GROUP_NAME` pattern that takes the name, the verb and the total. Each language's resource then decides the order and the wording around them, the way the other files in this round already use `formatText` for their messages. Each selection item also becomes its own format, `IDS_SELECTION_ITEM`, so English can place the number before the noun if it wants. English needs singular and plural forms, so `kindName` now takes a count. It picks the singular id when the count is exactly 1 and the plural otherwise. Japanese can map both ids to the same word. In `groupEditName` I compute `totalOf(counts)` once and pass it to `kindName` and the format. In `selectionText` each kind uses its own count. The mixed-kind fallback uses a single "objects" id with no singular form. That is fine because mixing kinds means at least two objects.

One naming snag: the local `std::wstring text` in `selectionText` would shadow the `text()` function. I'll rename it to `shown`. The commas between items stay a literal L", ". That is acceptable for both languages for now, though a translator can't change it. When no kind has a count, `selectionText` still returns an empty string, and the prefix is only added before the first item.

The string resources need the new ids in both languages. The `IDS_GROUP_NAME` patterns must take their arguments in the same order as the call. A test should pin the Japanese output of `groupEditName` and `selectionText` to the old strings for single-kind, mixed and multi-kind cases. Under English it should check singular at a count of 1 and plural at 0 or 2 and up, and a mixed-kind group named as objects.